The ALS engine's dense kernels lack a fast Cholesky factorisation. Solving each per-user or per-item normal-equation system relies on a simple factorisation that does not use the vectorised Gram-matrix update we already have. We want a factorisation of the lower triangle, done in place, that is fast enough for the larger factor counts. It should report failure when a pivot is not a positive finite number. It must also keep the rule that every element is summed in a fixed order in each path, independent of blocking and threads.

Today the header offers syrk_lower_add, which adds A^T A into the lower triangle of a packed n x n matrix. The stride of C is fixed to n and the kernel can only add. Both the AVX2+FMA path and the portable loop assume C is a whole square matrix. That is the obstacle to reusing it inside a factorisation. A right-looking blocked Cholesky has to subtract a rank-nb panel product from the trailing submatrix. That submatrix sits at an offset inside the full matrix, so its row stride is n and not its own size.

So I'll generalise the kernel to syrk_lower, which takes an explicit ldc and a subtract flag. syrk_lower_add stays as an inline wrapper with ldc = n and subtract false, so existing callers are unchanged. I prefer this to writing a separate trailing-update loop in the factorisation, because the panel update is where the flops are and it should get the same vectorised, fixed-order summation. cholesky_lower_blocked works in column blocks of 16. The caller's `work` buffer holds the transposed panel, which needs at least 16 * n floats. The strict upper triangle is never touched. A pivot that is not strictly positive and finite, including NaN, returns false.

Edge cases: n below the block size, where there is a single block and no trailing update, and n that is not a multiple of 16. Tests should compare L L^T against the input for several sizes and check failure on indefinite, zero-pivot and NaN input. They should also confirm that the upper triangle is left intact and that syrk_lower_add results are unchanged.